The Gemini answer parser lives in a header whose name doesn't mark it as internal-only. Its types (the answer, its candidates and their parts) and its parse function use lowercase names, while the rest of the namespace uses capitalized ones like Provider, Generation and ErrorKind. The mismatch makes the parser look like a private helper that the fuzzer, benchmark and unit tests happen to reach into. The parser should read like the rest of the backend's internal API, with a header name and type and function names that follow the project's conventions. Behaviour must not change.

Today the provider's call path includes the answer header and works with the lowercase types. ProviderCall::once sends the request, rejects statuses outside 200 to 299 through mapHTTPError, and hands the body to parseResponse. A parse failure becomes an Unknown, retryable error prefixed "parse response: ". withRetry loops over once. Generate collects one optional result per call in a slots vector, filled by jthreads. It then walks each answer's BlockReason, the candidates' FinishReason and each part's inline data, decoding the base64. The types and the function are response, responseCandidate, responsePart and parseResponse.

The problem is only naming. These are the backend's internal interface. The fuzz target, the benchmark and the parser's own tests all depend on them, so they are not private to one file. Their lowercase spelling and the plain header name hide that status and clash with the capitalized names around them. I'll move the header to response_internal.h, which matches the existing content_internal.h and models_internal.h siblings. I'll rename the struct types to Response, ResponseCandidate and ResponsePart, and the function to ParseResponse. Field names such as Candidates, BlockReason, Parts, FinishReason, HasInlineData, MimeType and Data already follow the convention and stay as they are.

One alternative is to keep response.h and add an aliasing header, or to leave the old names as type aliases for a while. Every user is inside the project, and the compiler flags any spot I miss. A clean rename is simpler and leaves no second spelling to drift. Moving the parser into an anonymous namespace or into the provider file would break the fuzzer and benchmark, which need to call it directly.

In this file, the include and every spelling of the types have to change. That covers the ProviderCall declarations and definitions of once and withRetry, the slots vector type, the reference bound to each slot, and the two loop variable types. The parsing source needs its Reader constructor, member reference and read helpers renamed. The header's comment that points at "response" for the storage behind Data should now point at Response. The fuzzer, benchmark and test file need the new include and ParseResponse. Other users of the old header probably exist elsewhere, such as build files listing the header, so I'll search for "gemini/response.h" and "parseResponse" across the tree before finishing.

There are edge cases to keep in mind. The name Response might collide with another type in velmor::gemini; the compiler will tell me, and I'll check. The shared text storage that Data points into is not touched, so the zero-copy lifetime stays the same. Error messages and retry flags are unchanged, including "Blocked by Gemini safety: " and "Candidate blocked by safety filter". So is the timing of std::move on the body into the parser.

For tests, the existing ParseResponse suite already covers the behaviour that matters. It checks that named members are read and unknown ones skipped, that null and empty objects give an empty BlockReason, that malformed bodies fail with a non-empty message, and that a truncated answer reports "unexpected end of JSON input". Those tests only need the new spellings. The fuzz target and benchmark must still compile and run, which confirms those two were not left on the old names.